The TripCleaner tests build their synthetic faulty trips, such as a straight road, shifted fixes, a burst of thrown fixes and a burst with events around it, with helpers that live privately in this one test file. Another test now needs the same trips, and copying the helpers would leave two sets of geometry to keep in step. The helpers that build trips should be shared, so any test can make the same faulty trips. This test file should behave exactly as it does today, with every case producing the same fixes at the same positions.

Right now this test file defines everything inside its anonymous namespace. That covers the Trip alias, the reference point constants (kLat0, kLng0, kMetresPerDegree, kPi), the at() builder that turns metres east and north plus seconds into a RoadEventPoint, road(count), shifted(), burst() and burstAroundEvents(). The more specific shapes, spike, wrongRoad, longWrongRoad and spikeAfterAnInvalidFix, are built on top of these, and so is the stop scenario described in the comment about fixes north of a stop.

The reason to change it is reuse. Another test probably wants the same road geometry and the same burst, and those helpers cannot be reached from outside this file. I will move them into a shared header, FaultyTrips.hpp, under a faulty_trips namespace. Here I will pull them back in with using-declarations, so the test bodies and the remaining builders compile without edits.

I am deliberately choosing what moves. at, road, shifted and Trip are the basic pieces. burst and burstAroundEvents are the scenarios the other test needs. spike, wrongRoad, longWrongRoad and spikeAfterAnInvalidFix stay here because only this file uses them. Moving everything would bloat the shared header. Moving only the primitives would force the other test to rebuild burst by hand, and that risks the two copies drifting apart.

kNaN stays local because it is only used for the invalid-fix case. The file still uses PointType and RoadEventPoint directly, so those using-declarations stay. burstAroundEvents inserts the event at position 13 first and then the cornering copy at 12, and it depends on burst() throwing fixes 10 through 13. That logic has to move unchanged, so the documented positions, cornering at 12 and the event at 14, still hold.

The header needs inline functions or functions in an anonymous or internal namespace so it can be included from several translation units without ODR clashes. It also needs its own includes for cmath and vector and for the RoadEventPoint definition. The build may need the header added to the test target, and that still needs a look.

For testing, the existing parameterised DropsExactlyTheFaultyFixes cases should pass as before. That shows the geometry, timestamps (the 1718000000000 ms base plus seconds) and positions are unchanged. The new consumer's tests will exercise the header from a second translation unit, which also checks that it links cleanly.